The graphics library sits in a bare top-level `gfx` namespace, so it can collide with other code that uses the same short name. Its free functions also use lowerCamelCase while the rest of the project uses PascalCase. Move the library under the project's `vemol` namespace and rename the public free functions to PascalCase, so callers spell them `vemol::gfx::CreateTextureFromBitmap`, `vemol::gfx::BytesPerPixel`, `vemol::gfx::ToR5G6B5` and so on.

This header declares `Format`, `Rect`, the surface and texture types, and the free functions `bytesPerPixel`, `createTextureFromBitmap`, `loadSurfaceFromBitmap`, `toR5G6B5` and `fromR5G6B5`, all inside a bare `namespace gfx`. A name that short at the top level can clash with other libraries. The lowerCamelCase free functions also don't match the PascalCase convention used elsewhere. I could add a `vemol::gfx` alias and keep the old names, but that leaves two spellings around indefinitely. So I'm renaming outright: the opening and closing namespace become `vemol::gfx`, and the five free functions get PascalCase. Member functions such as `level0()` and `pixel()` keep their names, so this stays scoped to free functions.

The definitions have to move with the declarations. That covers the bitmap loader, including its internal helpers (`DecodeBitmap`, `ReadU16`, `RoundUpToPowerOfTwo`), and the surface source, which calls `BytesPerPixel` and the pixel helpers. The pixel header's inline helpers (`ReadPixel`, `WritePixel`, `PackArgb`, `ToR5G6B5Inline`) need the same rename; their own header still needs a look. The forward-declared `detail` types move under the new namespace automatically. Every test that spells `gfx::` needs `vemol::gfx::`. Behaviour must not change, so the existing tests, such as the frame-start comparison between a reused device and a fresh one, should pass unchanged once they are updated to the new names.